When a script's Dump command targets a named pipe that nobody reads, the player hangs forever instead of reporting a problem. When a dump cannot be written, the error gives no reason. A dump to a pipe with no reader should fail at once with a clear explanation. Writing to a real pipe or device such as /dev/stdout should still work, and other write failures should say why.

Today the Dump case in ScriptPlayer::afterDraw opens c.path with a std::ofstream, streams dumpState(app) into it, and records "cannot write dump" if the stream went bad. An ofstream open blocks on a FIFO until a reader appears, so a script that dumps to a lonely pipe stalls the whole app. The stream also gives no errno-based reason. The screenshot writer and CError::writeReport have the same blocking-open problem with fopen, so I want one shared opener in PlainFile. It opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO, which I report as "a named pipe nobody reads". Then it clears O_NONBLOCK so real writes behave normally, and returns a stdio stream with the reason in `why`.

In ScriptPlayer, I build the text first, fwrite it, and treat a failed fclose as a failed write too, since buffered data is only flushed there. If the open succeeded but writing failed, `why` is empty, so I fill in "write failed". A test should pin down that new files, a pipe with a reader, and /dev/null all open, and that the data arrives. It should also pin down that a lonely FIFO, a directory, a missing parent and an empty path are refused, each with a reason.